Pressing SEARCH freezes the device service while it listens for answers. The scan blocks the service thread for its whole duration, so a pairing or any other request started just before SEARCH stalls until the scan ends, and its answers are not handled meanwhile. Requests and their answers should go on while a scan listens. Scans asked for during a scan should still run one after the other. Devices found should still be reported the same way, from the service thread. A service destroyed mid-scan must not run or emit anything afterwards.

Today searchDeive_noBonjour does everything in one slot call on the service thread. It starts networking, calls Zeroconf::QueryService with scanTime, reports what came back, logs the separator and "END" lines, and only then calls Platform::Net::cleanup. QueryService blocks for the listening time, and every request and answer slot lives on that same thread. So a pairing issued just before SEARCH cannot progress until the scan has finished.

I can't shorten the blocking call, so it has to leave the service thread. I'll split the work in two. The blocking part, listenForDevices, runs on a dedicated scan thread. I'll post to it through a scanner object that lives there, using QMetaObject::invokeMethod with Qt::QueuedConnection. Because a single thread processes the posts in order, scans requested during a scan still queue up and run one after another. I don't need a thread pool or QtConcurrent for that, and those would give up the ordering. Net cleanup moves right after the query. The result goes back to the service thread through another queued call into reportScan, so bonjourGetIpName and the log lines are still emitted from the service thread, as the class comment promises.

Two edge cases need care. The first is shutdown. The destructor must stop the scan thread before anything else, and a scan still waiting in the queue must not run. For that, listenForDevices returns early when interruption has been requested. The second is that callers can no longer assume the scan is over when the slot returns. The Autopilot probe that queued behind the slot used to rely on that. So I'll add afterScans: it posts through the scan thread and then back to the service thread, which places the callback after the last report. Autopilot will call it.

The tests should pin down several things. A pairing reaches extControl-v2 while the scan is still running, with no "END" logged yet, and "END" arrives later. The discovery tests now have to wait for "END" instead of returning synchronously. Queued scans still announce a device once each. Destroying the service during a scan waits for the running scan and drops the queued one.